When the output folder is a shared sticky folder (world-writable with the sticky bit, like /tmp) and the archive's name already belongs to another user's file, the real run zips the whole database and only then has the replace refused. The dry run does not foresee this. I want the dry run to report that this database would be skipped, and the real run to skip it before zipping. Both should end with status 1 and give the same reason, ending in the EPERM text. The other user's archive must stay untouched.

The dry run is meant to end as the run would. Today `TRunDriver::WouldSkip` checks whether the archive is untouchable, but nothing looks at the folder's sticky bit. The refusal therefore first shows up when `Replace` renames the finished temporary file over the old name. By then every byte has been read and compressed for nothing, and the dry run has promised a success that never happens.

I plan to predict the refusal instead of provoking it. A dry run may not create or rename anything, so a trial rename is out. A new `TOutputDir::ReplaceRefusal` returns EPERM only when all of these hold:
- the folder has S_ISVTX set;
- the caller is not root and does not own the folder;
- an entry with that name exists (checked with AT_SYMLINK_NOFOLLOW, so a symlink's own owner counts) and is owned by someone else.

In every other case it returns 0, including when the name is free or the file is ours. The Windows build always returns 0. `WouldSkip` calls it right after the untouchable check and reports Failed with "its archive could not replace <path>", so the run and the dry run share the reason.

The test goes into TheDryRunEndsAsTheRunWould, and I update its comment. It needs a file owned by one user that the tool, running as another, may not replace, so it runs only as root. As I read it, root's archive is to be kept from a run as nobody, but I still need to confirm how the harness runs the tool as a different user. The test should pin down:
- exit status 1 for both the run and the dry run;
- both messages;
- the archive's bytes unchanged afterwards.

When not running as root, the test prints a skip note, which needs the `iostream` include.